When a send fails because the server is temporarily unavailable, for example with a 421 reply or a dropped connection, the tool gives up at once. Scripts have to wrap it in their own retry loops, and they cannot tell a temporary failure from a permanent one, a quota limit, or a case where the message may already have been delivered. The tool should say which of these classes a failure is. It should also offer --retry N and --retry-for DURATION, with --retry-quota to retry quota failures as well. Each retry should be explained in the output. Delivery should never be repeated when the outcome is unknown.

Today the text table has one reason string per failure, and the catch ladder in DescribeFailure returns only an exit code and a reason. The wording carries no class, so a reader cannot tell whether trying again makes sense. I am giving each reason a leading class through kClassedReason ("%s failure: %s"), which yields lines like "temporary failure: 421 ...". The unknown-outcome case gets its own wording, because after the end of the data has gone out the server may have delivered the message. kMayHaveBeenDelivered tells the user to check whether it arrived before sending again.

For retries, the user-facing text is a note in parentheses after the reason line, joined by kReasonWithNote. There are two forms of the retry note. kWillRetry carries an attempt count and total for --retry. kWillRetryWithin has no total, since --retry-for bounds time, not attempts. kGaveUp closes a run of failed attempts. Two notes explain why nothing is retried. The unknown-outcome one states plainly that a duplicate message is worse than a delay. The quota one points to --retry-quota. I keep these as separate constants rather than building sentences in code, so the wording stays in one table with the rest.

The option parser needs refusal texts. kBadRetry takes the value and the maximum, kBadRetryFor names the accepted duration forms and the one-week ceiling, and kBadExitCodes lists default and sysexits. kRetryQuotaAlone covers --retry-quota given without either retry option; probably a later check raises it. Tests should pin the exact message text for each refusal. They should also check that a failure after the end of data is never retried, that a quota failure is skipped unless --retry-quota is given, and that the attempt numbers in the note count correctly.